The reimbursement detail panel's lines are loaded straight into display text. Amounts come back as "0.00" strings, or empty when not stored, and they sit inside rows that already repeat the list row's department, payee and date. Any caller that wants a line's amount, tax or total has to parse the text back into money, and the row layout has to be kept in step with the grid's column captions by hand. The loaded lines should keep their IDs, summaries and money values as real data, with the grid's texts built from them separately. What the panel shows should not change.

Today `loadDetailLines` takes the list row's heading and builds finished `QStringList` rows, plus a parallel `lineIds` vector. Each amount is turned into text by `amountOrEmpty`, then parsed back with `Money::parseLeading` in `leading` to compute totals and sums. The column captions live in one string literal in `detailFormatString`, and the cells are built positionally in the loading lambda. The positional constants DetailDateCol, DetailTotalCol, DetailIconCol and DetailIdCol only line up by convention. So the money round-trips through text, and captions and cells are declared in two places.

I'll make the loader return plain data: a `DetailLine` per line holding id, summary and optional amount and tax, and a `total()` that treats a missing side as 0 and gives none when `checkedAdd` overflows. `DetailLines` keeps the optional sums. Amounts are rounded to cents when read through `Db::roundedToCents`, so the sums match the shown cents as before. Presentation moves into `detailColumns()`: one caption and one cell function per column. `detailFormatString` and `detailRows` both derive from that table, which ends the caption/cell duplication. I keep the index constants, since the form still addresses columns by number. Keeping a string-row loader and adding a typed view beside it would only duplicate the query.

Edge cases are a NULL amount or tax, which shows empty and counts 0, and an out-of-range sum, which shows "金额超出范围" as before, probably through the existing `shownTotal`. The form has to call `detailRows` itself, count lines from `d.lines`, and fill `MSFlexGrid4Lines` from the line IDs. The existing overflow test should move to `detailRows(loadDetailLines(1), {})` and still pin the total row's "金额超出范围", "0.00", "金额超出范围" and the first line's 900000000000000.00.